The Create Patch dialog quietly overwrites an existing patch file. The patch-file field is filled in for the user, and it can also be typed or edited by hand. If that path already names a file, pressing OK replaces it without asking, and a patch the user wanted to keep can be lost. Before replacing an existing file the dialog should ask, and cancelling should leave both the file and the open dialog as they are. A file that was picked through the file chooser, which already asks about replacing, should not be asked about a second time.

Right now the dialog's OK goes straight through the default QDialog accept, so the caller goes on and writes whatever path sits in txtPatchFile. onBrowsePatchClicked only copies the chosen path into the field and keeps no record that the user picked it. The save dialog it opens probably does its own overwrite confirmation, so a second question for that path would be noise. That is why I want to remember the picked path in a member, m_pickedPatchFile. When the user presses OK, I override accept() and ask only when the field's text differs from that remembered path and QFileInfo::exists says a file is there. The question goes through the shared Ask helper with Overwrite and Cancel, so it looks like the other prompts, and the test fixture can probably script the answer and record the question. If the answer is anything other than Overwrite, I return and the dialog stays open so the user can choose another file. If the user picks a file and then edits the field, the text no longer matches the remembered path, so the question comes back, which is the behaviour I want.

The test should write a clean ROM, fill in the clean-ROM field, and let the default patch path stand. It then places a file at that path and presses OK twice. On Cancel it should pin one question with the exact text, the file bytes left alone, the dialog still visible, and no warnings. On Overwrite it should see a second question, a "Wrote" message for the path, and changed bytes.